The scatter diagram needs a kind dialog that asks for one or two X variables. Each choice should lead to the two- or three-variable dialog, and a choice needing more variables than the dataset has should be disabled. The existing kind dialog shared by hensuup and hensuub can only offer exactly three options mapped to hensi1, hensi2 and hensi3. It should be reusable for other sets of options so sanpuset can share the same behaviour.

Today VariableCountDialog holds a fixed std::array of three radio buttons. The implementation pairs option i with a hard-coded table of hensi1, hensi2 and hensi3. Enabling uses "i == 0 || variables >= i + 1", so the option index alone decides how many variables are needed. sanpuset breaks both assumptions: it has two options, and they open hensi2 and hensi3. Its first option therefore needs two variables, not one. I want the caller to pass, option by option, the variable dialog each option opens. The options become vectors sized by that list. The variable requirement is derived from the target dialog, not from the index. The first option stays always enabled, as it is now. For hensuup and hensuub I'll give the base a small static helper, oneToThreeVariables(), so they keep today's behaviour without repeating the list. I'm not making the variable count a separate parameter, because it would duplicate what the dialog id already implies.

Edge cases: if fewer texts than dialogs are passed, the extra option gets an empty label rather than going out of range. The option() accessor comments become 0-based and open-ended. AnalysisLaunch needs sanpuset registered, along with its onward windows hensi2 and hensi3, and sanpuset itself still needs writing. Tests should pin the following: hensuup and hensuub still open hensi1, hensi2 and hensi3. With a 2-variable dataset, option 3 is disabled there. For sanpuset, option 2 is disabled when the dataset has two variables, and OK opens the matching dialog.